Spreadsheets saved on Spanish Windows write CSV in Windows-1252, and the batch commands pass those bytes through unconverted, so names like "Peñas" come out garbled in values, messages and output. Fields that are not valid UTF-8 should be read as Windows-1252, so that everything comes out in UTF-8.

Decoding the text now sits beside the batch code, so I am gathering the CSV-level helpers into a shared module under app. Today `Lote.h` declares `SeparadorDeCabecera`, which picks ';' or ',' from a text's first line, ignoring separators inside quotes. The field callback of `Lote` will also need a UTF-8 check and a Windows-1252 conversion. Separator detection belongs with those, so I move it into that module and drop the declaration from `Lote.h` instead of leaving a second copy. In this file, `Anchos` drives libcsv directly to count fields per record and sets the delimiter from that function. It has to include `app/Csv.h` and call the function by its new name. The function's behaviour stays the same.

Converting a field changes its bytes but not how many fields a record has. So `Anchos` does not need to decode anything to count them. The tests should keep the existing separator cases (CRLF, quoted ';' and ',', a mixed first line) under the new name. They should add a case where a field in Windows-1252, such as "Pe\xF1as" or curly quotes, comes out in UTF-8, including inside an error message. They should also check that a field already in UTF-8, like "Ñu", is left as it is.